When a message holds many begin lines that cannot be used, detaching attachments shows one error box for each failure. A damaged or hostile message with thousands of them leaves the user clicking OK thousands of times. The failures should be reported together in a single box that gives the first error and how many failed, while good attachments are still extracted.

Right now DetachAttachments walks the text in a loop. Each time decoding fails with a nonzero status, it calls kit::ShowMessage with "Error %d while uudecoding attached file", resets overwrite to Overwrite::No, and keeps going. So every bad begin line costs a modal box, and the number of boxes grows with the input. I'll keep the loop and the overwrite reset as they are. Inside the loop I'll only count the failures and remember the first status. After the loop, if there is exactly one failure, the text stays the same as today's single message. If there are more, the box adds a blank line and "%d attachments could not be unattached." after the first error.

I chose a single summary over capping the count at some number of boxes, because any cap is arbitrary and still noisy. Reporting only the first status does lose the later codes. That seems fine, since a flood like this probably repeats one cause. The test should feed 3000 "begin 666 .." lines and then a good block. It should check that the good file is still written and result.count is 1, that only one box appears, and that the box has the exact combined text with status -2 and the count 3000.